Character references (a begin character, a name, an end character, where a name starting with the numeric character and at most four bytes long is read as decimal digits) are decoded in two places: when a substitution table is compiled and when a variable's value is written out. The two copies already differ. The table side parses digits with ReadDecimal, while the variable side folds digits inline. A reference should mean the same thing wherever it appears, so both places should share one decoding.

Today `CSubstTbl::reference` and `CSubstitute::PutVariable` each scan the name after the begin character. They stop at NUL, at the end character, or past `kReferenceNameMax` (31). Each keeps its own copies of that constant and of `kNumericNameMax` (4). A name that starts with `tblset->numeric_entity` and fits in 4 bytes becomes a number; any other name goes to `textset->chsval`. The numeric branches differ. The table side calls `ReadDecimal` only when every following byte is a digit and leaves -1 otherwise. The variable side starts at 0 and folds digits by hand, so a bare numeric character yields 0 there, and what `ReadDecimal` gives for zero digits is unclear. Keeping two hand-written copies in step has already failed.

I'll move the scan into one function in a new `engine/subst/reference.h`. It takes the name pointer, the table set and the text set, returns the value (or -1), and reports the name length through a pointer. Both callers need that length: the table compiler to step on, and `PutVariable` to skip `length + 2` bytes. Each caller keeps its own range check: the table rejects values below 1 (NUL would end the string), while `PutVariable` accepts 0 to 255. `PutVariable` does not pass its local `end`. I still need to check that this equals `tblset->end_entity`, and whether `subst_tbl` still needs `ReadDecimal`.

Tests should pin down the following for both paths: a bare numeric character, non-digits after it, a five-byte numeric name falling through to name lookup, a 31-byte name versus a 32-byte one, and a missing end character. Each should give the same value and length on both paths.